The capture layer now understands IPv6 as well as IPv4, but the fuzz target that drives link-layer stripping, packet classification, the counter and the flow queue still assumes IPv4 everywhere. It rejects valid IPv6 frames as check failures, never gives the counter IPv6 addresses to match against, and never checks the IPv6 byte totals. The fuzzer needs to accept and verify IPv6 at every stage: Ethernet/VLAN, raw IP and null/loopback framing; IPv6 packets counted against addresses taken from the input; and drained flow records of both families. That way the new IPv6 path gets the same coverage as IPv4.

Today the stripping checks treat IPv4 as the only valid result. CheckTypeChain requires that the last ether type after any VLAN tags is 0x0800. CheckStrip insists that the stripped header's version nibble is 4. PlainIpv4 decides when an untagged frame must be found. The RawIp case expects found exactly when the first nibble is 4. The Null and Loop cases only accept family 2. Now that the capture code strips IPv6 too, each of these checks fails on a correctly handled IPv6 frame, so the target would report false failures or miss whole paths.

For stripping, I widen each rule symmetrically rather than adding a separate IPv6 path. The type chain check now pairs the ether type with the version nibble at the offset, so it accepts IPv4 over a version-4 header or 0x86DD over a version-6 header, and nothing mixed. That is slightly stricter than before, because the version at the offset was not checked there. The untagged "must be found" predicate gets the same pairing and returns false when nothing lies past the header. Raw IP accepts nibble 4 or 6. For null and loopback headers I keep the existing asymmetry: Loop reads the family big-endian only, while Null accepts either byte order. The IPv6 family values differ between platforms, so I accept 10, 24, 28 and 30. A frame must be found when the family is inet with a version-4 byte, or one of those inet6 values with a version-6 byte.

For counting, the counter now needs an IPv6 monitored side. I derive it from the input the same way the IPv4 one is derived. I take the first stripped IPv6 packet with at least 40 captured bytes and use its source address (offset 8) or destination address (offset 24), following the existing addressChoice. When addressChoice is 2 or more, the IPv6 side stays empty. The on-link prefix length comes from data[2] % 129, so every length from 0 to 128 is reachable.

I don't restate the IPv6 rules here, because the IPv6 classifier has its own target that checks it in depth. For a version-6 packet I call that classifier and map its class onto PacketClass: not-IPv6 maps to NotIpv4, and not-ours, local-network and counted map to the obvious counterparts. I then require the counter to agree. Counted IPv6 bytes must show up in both the overall totals and the IPv6-specific totals. I check both after every IPv6 packet, so a counter that forgets one side is caught straight away.

One interaction needs care on the IPv4 side. When the interface has IPv6 addresses but no IPv4 one, ClassifyPacket still says MissingAddress. The counter should treat such a packet as NotOurs instead, since the interface is monitored, just not for IPv4. So I adjust the expected verdict only when the IPv6 address list is non-empty. CheckVerdict still sees the classifier's raw verdict first.

Finally, the drain checks assume every record involves the monitored IPv4 address and that upload means the source is that address. IPv6 records would break that, so those two checks apply only to IPv4 records, which presumably needs a family marker on the flow record that I should confirm exists. The protocol/port and length checks, and the byte sum against the counted total, stay as they are for all records. That sum now includes IPv6 bytes, because counted IPv6 lengths feed the same up and down totals.